When two entries in an archive collide on one hash, the refusal always says the names "have the same hash" and asks to rename one. That is misleading when the setup is built to look names up in any letter case: "a.txt" and "A.TXT" then collide only because they are one name to the setup. The message should say that the names differ only in letter case and that one must go. Real hash collisions and names listed twice should keep their own messages.

Pack_BuildArchive sorts the entries by hash and walks neighbours. When two neighbours share a hash, it reports "'x' is listed twice" if the names are equal. Otherwise it reports "names 'a' and 'b' have the same hash (0x…); rename one of them". With the upper-case flag set, the hash is probably taken over the upper-cased name. So case variants always land on one hash, and the user gets the "rename" advice for what is really one name given twice in different case.

I could look for case duplicates in a separate pass before hashing. But the sort already puts every clashing pair side by side, so I would rather explain the clash where it is found. I will pull the message into a helper. Equal names stay "listed twice". If the upper-case flag is set and the names have the same length and match under ASCII upper-casing, the message is the letter-case one. Anything else is a true hash collision, with the hash printed as before. Without the flag, "a.txt" and "A.TXT" are two distinct names and both are stored.

The test has to pin the exact text and the return value for each case: a name twice; case variants under flags 6 and 2; the same pair under 0 and 4, where both are stored and the error stays empty; a path with a backslash and a blank; and a real collision, "plumless" against "buckeroo". The table implies the upper-case bit is the 2 bit, which I should confirm in ffs.h. For the collision row I will compute the expected hash with Ffs_HashNameFlags rather than hard-code it, which needs ffs.h included and Mem_Init called first.